Today a backup run only returns a list of failure entries. A caller that trashes preferences right after backing them up cannot tell whether a backup folder with all its subfolders was actually ready to receive the copies. It also cannot tell whether only some items failed while the folder itself was fine. That caller needs a clear yes/no answer before it discards anything. The entries returned to existing callers should stay the same.

Right now `BackupPrefs` bails out with a single entry when `MasterBackupFolder` is unset or missing, or when `BuildBackupFolders` returns nothing or a folder that doesn't exist. Otherwise it walks `kBackupSteps` and adds one entry per failed item. The trouble is that `BuildBackupFolders` reports trouble making the subfolder tree in a message box and returns the folder anyway. So a top folder that exists can still lack the subfolders the copies go into. Inferring readiness from an empty list is also wrong, because one unreadable item makes the list non-empty while the folder is perfectly usable.

I'll move the body into a `MakeBackup` that returns a small struct holding a `madeBackupFolder` flag and the entries. `BackupPrefs` keeps its signature and just returns the entries, so existing callers are unaffected. Every early return leaves the flag false. After the top folder is confirmed, the flag is set only if every name in `kBackupTree` exists under it when reached with `Descend`. I considered having `BuildBackupFolders` report the outcome itself, but checking on disk keeps its contract intact, and the check goes through `std::all_of`. Tests should pin down four cases: a clean run gives true with no entries; a missing or unset master gives false; a single unreadable item still gives true with one error entry; and a umask that blocks subfolder creation gives false even though the top folder exists.